A station's job cannot ask for a read-back verify. Download, write and round jobs can be compared against what the device actually holds, but the station's saved settings forget that choice across restarts. The verify choice should be remembered alongside the job's images so a station keeps verifying after it is reopened.

StationSettings::load reads the job's slot0, slot1 and application from QSettings under the "job/" group, and save writes them back before rewriting the "sockets" array. The job now carries a verify flag, which the job file and the command line already fill. Without changes here, the station's stored settings drop verify. Reopening the station would then run rounds without reading back, even though the operator chose verification. Adding a "job/verify" key next to the others, read with toBool and written with setValue, follows the existing pattern. I do not want a separate group or a side file for it.

For the edge case, settings saved before this key existed hold no "job/verify" value. I expect settings.value(...).toBool() to give false there, so old stations keep running without verify, which matches the previous behaviour. A test should save a StationSettings with job.verify set, load it back and see true, and should load settings lacking the key and see false.